Running clang-format over the sources reflows two hand-aligned tables. One is the SettingCode enum, where each row groups related codes. The other is the block of GUID identity macros in the C header. Formatting should leave both tables laid out as written so they stay readable and keep matching their reference tables.

The SettingCode enum packs many enumerators per line, and several rows restart with an explicit value, such as StepSV = 17, RunPatternSelect = 95 and ManualOutput = 103. That layout lets a reader check the numbering against the setting window's items (0..93) and the operation commands (95..103). The formatter's bin-packing rules would rewrap these rows to its own width, or split them one per line. Either way the grouping that ties each row to an explicit value is lost. The header's KORRIN_CLSID and KORRIN_IID macros are long single-line initializers, the CLSIDs each under its GUID comment, and they have the same problem.

I could tune the style file, but that changes formatting everywhere. Rewriting the enum to fit the formatter would hide the structure. Fencing just these regions with off/on markers keeps the effect local. The markers must sit inside the namespace, around the enum only, and use C comment syntax in the header. The values do not change, so kSettingCodeCount stays 104. The check worth running is that clang-format reports no changes to either file.